When a file write fails because the path walk gave one of its own error numbers, the message shows something like "Unknown error 4096". This happens when another user changed the folder's entries meanwhile, or when the name is not a regular file. Every writer's message should give that reason in plain words, as it does for ordinary errno values.

Several writers each turn a failed call's number into text with std::strerror on their own. These include the batch write error, the printed-file writer, folder making, the temporary folder and the save path. The walk in kalv::paths has two numbers of its own, kEntriesChangedMeanwhile and kNotARegularFile. strerror knows neither, so a batch write stopped by another user's change reads "Unknown error 4096". A few spots special-case kEntriesChangedMeanwhile by hand, but most do not. Adding more special cases at each caller would keep drifting. I will put one SystemReason beside errorNumberForErrno in run_error and have it defer to paths::WhyNotWritten with no path. That function probably already words the walk's numbers, so the wording stays in one place. Then every strerror call site switches to SystemReason, and the private reasonOf and systemReason helpers go away.

A test should pin SystemReason's text for both walk numbers and check that ENOENT still yields "No such file or directory". A batch test should check the full sentence for 4096, including the trailing "try again." and the stop notice.